Under a Czech or other decimal-comma locale, libraries in the process that parse or print numbers through the C library misread them. An ODBC driver reads the server's "10000.50" as 1000050. C-library numbers should always use the "C" form, in every program and benchmark, while our own texts keep following the user's locale.

When the QCoreApplication or QApplication object is made, Qt sets the process locale from the environment. That includes LC_NUMERIC. After that, every strtod, printf and similar call in third-party code, such as an ODBC driver, uses the user's decimal separator. A Czech comma then turns "10000.50" into 1000050. Our own formatting goes through QLocale, which is separate from the C library's locale. So I can reset only LC_NUMERIC to "C" and leave LC_ALL and the other categories alone.

I'll put a small helper in mConvert that calls std::setlocale(LC_NUMERIC, "C"). It has to run right after the application object is constructed, because anything earlier gets overwritten. Every main() needs the call: the app, mkdb, the test runner, and each benchmark, including this recordset bench. I still need to check for other entry points. A test should run under a comma locale and check that the C library parses "10000.50" correctly while QLocale formatting still uses the comma.